When the serial port to the source is closed, a factory-config transfer still logs every command and ends with "Transfer done!", although nothing reached the source. The operator is told it worked when it did not. The transfer should still log each command. At its end it should plainly report failure, in the log and as an error the operator sees, saying how many commands were not sent and why.

Today `FactoryConfig::tick` sends a command only if the port is open, but always logs it. On the last command it appends "Transfer done!" whatever happened. With a closed port, the log reads exactly like a good transfer. I want `tick` to count the commands it could not send, and to reset that count when a new transfer starts. On the last tick it then writes "Transfer done!" only if every command went out. Otherwise it appends a line such as "Transfer failed: N of M commands not sent, the serial port to the source is not open", with M the number of commands, and throws a `KtrError` with the same text. The throw follows the way other operator-facing failures surface as `KtrError`. A log line alone is easy to miss. Refusing to start is another option, but I keep the per-command log as it is, and the counting also catches a port that closes partway through.

The last tick clears `running_` before the send, so the throw cannot leave the transfer stuck as running. The test ticks all commands but the last, expects the final tick to throw the exact message, and checks three more things. `running()` is false afterwards. The log holds the commands followed by the failure line and never "Transfer done!". The peer received nothing.